Each test suite carries its own temporary-folder and file read/write helpers: the ini tests, the common file tests and the programmer-layer tests each build temp paths and byte I/O differently. Share one helper across the test suites so temp files are created, named and cleaned up the same way everywhere.

Right now the programmer-layer header declares a TTempFolder whose File(Name) glues FPath and Name with a "/". The ini tests define a second TTempFolder on std::filesystem with a random name, plus WriteBytes and ReadBytes. The common FilesTest builds a root from the gtest seed and test name, and removes it itself in TearDown. That is three variants of one idea. I am moving them into a shared TestFiles.h with TTempFolder, WriteFile and ReadFile. Joining a path with operator/ that yields a std::string reads better than File(), and it keeps working when the result is concatenated into expected error messages such as "Cannot open file \"...\"".

This binding test only needs its two path constructions switched to Temp / "...". Path() is still used for MakeInstall, so the shared class must keep it. The error-message checks compare exact path strings, so whatever separator operator/ produces has to match what the code under test reports. The existing tests pin that down. If the shared class has no File() at all, any other caller of File() has to be updated too.